When two different subjects' long code and name run together into the same text, the export drops the later subject. For example, a catalogue that maps "Xy" to long code "AbA" and "AXy" to long code "Ab" does this. The dropped subject gets no row in ASIGNOMT and no offer row in ASIGNOMT2. Only a diagnostic, "materia repetida cuya primera fila no se encuentra", is left behind. Such a subject should be exported as new, with its own short code and offer row. A guard test should also confirm that a short-code stem with no free codes left gives an error rather than an endless search.

In SubjectWriter, once the codes for a subject are made, IsRegistered(s.nombre, codes.largo) decides whether it has been seen before. If so, AddOffer runs and the function returns. AddOffer first skips the subject when ASIGNOMT2 already has MATERIA and OFERTAMATRI for it. Otherwise it looks up the first ASIGNOMT row by CODLARGO and NOMBRE, truncated to kCodeWidth and kNameWidth. When that row is missing it only adds the "materia repetida…" diagnostic. Either way the subject never reaches Register or AppendSubject.

The cause is that the registered lists join long code and name with no separator. So "AbA"+"Xy" and "Ab"+"AXy" both read "AbAXy", and the second subject looks registered although no ASIGNOMT row matches it. Adding a separator to the key is the obvious fix that the code invites. But the joined form is how these lists are kept, and changing it probably reaches further than this writer, so it needs a look before I touch it. The precise check already exists: the FindFirst on CODLARGO;NOMBRE. I'll make AddOffer return a bool. It returns true when the offer row exists or is appended, and false when no first row is found. The caller then only returns when IsRegistered is true and AddOffer succeeds. Otherwise it falls through to Register and the unique short-code numbering as a new subject. The diagnostic goes away, and with it the `number` parameter, which only fed the message.

For edge cases: a truly repeated subject in the same offer still stops at the ASIGNOMT2 check. A repeat in a second offer still gets only an offer row. The CODLARGO;NOMBRE lookup compares truncated fields, so subjects that differ only past the widths still count as the same. That is existing behaviour and I leave it alone.

The test writes that catalogue and exports "Ab", "Xy", "AXY" and "AXy". It should expect four ASIGNOMT rows, with "AXy" getting code "AX", long code "Ab", and its own ASIGNOMT2 row for materia 4. Alongside it, a test exhausts a nine-character stem. That stem has 110 codes: itself, 1 to 9, then eight characters and two digits. The test exports 111 subjects that share it. It checks that the run fails with "No queda ningún código corto libre" naming the 111th subject, "ABCDEFGHIJ eg", and that exactly 110 distinct codes were written.